The simulated programmer accepts firmware revisions such as 1.990. A real unit cannot report that, because it sends its revision as two bytes and the minor number fits in 0..255. Revisions like this should be refused, with a clear reason. The demo units and tests should stop relying on impossible minors.

ParseRevision pads the minor text to three digits and converts it with atoi. Nothing caps the result, so "1.990" gives minor 990 and "10.7" gives 700. The unit reports its revision as two bytes, so minor can only be 0..255. Anything above that is a value the simulator could never really send. I'll reject a padded minor over 255 in ParseRevision itself. That way every caller gets the check, not only the fw key in ParseUnitSpec. I'll also extend the fw error message to mention the 0..255 range so the user knows why the value was refused.

Several fixtures now use impossible values and need new ones. DemoUnits uses 1.990 for its generation-1 Z8 Encore unit. The pty scan test uses fw=1.990. The option-parse cases use 1.990 and 10.7. In this selection test file, both the generation table case and GenerationOneHasNoRemainingCountHeader use minor 990. I'll switch them to 250, and switch the pty unit to 1.200. These are still generation 1, so the tests keep their meaning. The bad-spec test should add "fw=1.990", and a valid case like 1.250 should pin down that minors at or below 255 still parse.